A largest picture width or height of 0 or below, other than -1 for "no limit", currently reaches the picture scaling code. A 300 x 40 picture with a height limit of 0 ends up divided by it. Such values should be refused up front with a clear "Largest picture size out of range" error. The build should then stop cleanly, with nothing written.

Today ConvertPicture checks the minimum size, takes the picture's width and height, and passes them to FitSize along with params.MaxWidth and params.MaxHeight. The only value with a special meaning is -1. Anything else below 1, such as 0 or -5, goes straight into the scaling arithmetic, and a limit of 0 means a division by zero. I want one exported check, CheckLargestPictureSize. It treats a limit as refused when it is not -1 and is below 1, and then throws std::invalid_argument naming both values. Throwing fits better than returning false, because false already means "picture left out of the book", and a bad setting is not a skipped picture. I call the check just before FitSize. The header needs to declare it, and I need to include <stdexcept>.

Tests should try -5/-5, 0/0, -5/64, 96/0 and 96/-2 and expect a throw, with no output. The pairs -1/-1, 1/1 and -1/1 should pass and produce a picture at least 1 x 1. The book build should stop with exactly one message containing "Largest picture size out of range" and no terminate request. The spin boxes probably also need to clamp typed values to 1. That still needs a look.